Clearing user state between app test sessions leaves the scheduled alerts' file behind, along with any damaged copies kept next to it. Launch now opens that file, so alerts saved by one test can fire or show up in the next. Every session should start with no saved alerts.

Right now clearUserState() removes the user-defaults keys and deletes the Documents and Caches folders under the home directory. The notification centre keeps its list in Preferences/LocalNotifications.json, which is outside those folders, so it survives. That did not matter much while the file was only read on demand. Now didFinishLaunching calls openShared() first thing, so a leftover file from a previous test gets loaded, and its alerts get armed or dropped, in a session that expected a clean start. The new settings tests that seed alerts before launch make this concrete.

I take the path from LocalNotificationCenter::sharedPath() rather than hard-coding it. I do not wipe the whole Preferences folder, because other state probably lives there and is already cleared through the defaults API. The damaged files are kept "aside", and I expect their names to start with the file's own name. So I delete every entry in the parent directory whose filename has that prefix, which also covers the file itself. I use the error_code overloads so a missing folder just gives an empty iteration instead of throwing. The shared centre's in-memory list is not reset by this, but the next launch's reopen should read an empty list. A test should seed alerts in one session and check that the next session starts with nothing in the file.